The game's secondary windows, such as the settings, highscore and mail windows, are not tied to the window they belong to, and game windows carry no program icon. Window managers may then show them as unrelated top-level windows, place them badly, or list them separately in task bars. They should appear as belonging to their owner and show the Brimfall icon.

The TSettings constructor takes the main form and sets itself up through look::setupWindow with the system-menu, close-button and stays-on-top hints. Nothing tells the window manager that Settings belongs to the main form. Without that link a window manager probably treats it as an independent window, even though it is really a child dialog of the game. A shared helper, askWindowManager, is being added. setupWindow calls it with the window alone, which likely gives every window the basic hints. The Highscore and Mail windows call it again with their owner: the main window, and the online window that is disabled while mail shows.

Settings learns its owner in its own constructor, so I call the helper there with &mainForm, right after setupWindow. That keeps the owner link next to the window flags, rather than in a generic path that cannot know the owner. It relies on the helper tolerating a second call on the same window, and I still need to check that. A test should confirm that Settings ends up owned by the main form and that the stays-on-top flag survives.